The address declaration forms each fill the same person-row fields, the residence and other-address fields, and the receiving office's part on both the form and its receipt. Each form type repeats that work. I want the shared filling done once, so every form fills these fields the same way and new form types need less code.

Right now fillPersonRow is pure virtual in AddressForm, so every concrete form overrides it. At least one subclass does so just to set KTCn, KADn and KSOYn for the row. The residence and other-address columns and the office block are presumably filled inside each form's fillDeclaration. I'll give fillPersonRow a default body that sets those three texts and keep it virtual, since a form with different field names can still override it. Then I drop the redundant override in the subclass.

I'll also add two protected helpers next to markMoving. fillAddresses writes the R… fields from the IBADRES columns and the D… fields from the same columns with a trailing 1. fillOffice writes the institution, officer, title, registration number and date twice, once plain and once with the R prefix for the receipt, plus DACIK and ADRESMEMO from receiptAddress. The rest of the subclasses' fillDeclaration code still needs a look so the duplicated sets can be replaced by calls to these helpers. A test should fill a declaration and check the resulting field values, especially that the D fields read the columns ending in 1 and that the office fields appear on both the form and the receipt.